When an engine we start never answers the health check (it can't listen, or it hangs while loading), it stays running, and every later start attempt adds another one beside it. Before the next start, the supervisor should stop the engine it started itself that never answered, killing it if it ignores the request. Any other engine, including one someone else started, is left alone.

The supervisor needs to stop an engine it spawned only if that exact process still exists. It has the pid and the start time in ticks taken from the stat entry, and startTime(pid) already reads that value. But comparing start times alone is not enough. After SIGTERM, a zombie keeps its pid and start time until it is reaped, so a wait loop would treat it as still running and escalate to SIGKILL for nothing. So I want a runs(pid, startTime) check. It reads the stat entry, finds the last ')' so that a command name containing parentheses or spaces can't shift the fields, and takes the state field after it. It reports false for an empty state, "Z", "X" or "x", and otherwise requires the start time to match. That last check also covers the case where the pid now names some other process.

This check is matched by pid and start time, never by name, so an engine another user or tool started stays untouched. The supervisor side uses it for the stop-and-wait loop and only escalates when the process is still alive. Tests should cover two engines, one that leaves on SIGTERM and one that ignores it. In both, the first spawned pid should be gone after the second start, the outside engine should keep running, and the crumbs should appear in order.